When a deleting run with an old-file suffix renames a listed recording (for example song.wav to song_OLD.wav) and the user then sends a second Stop, the program ends at once. The recording is left under its old-suffix name. A plain Stop already gives the file its listed name back, but an immediate end does not. The recording should come back under its own name, unchanged. It must never replace a finished file that already holds that name.

Today AnnounceEntry renames the listed file to its source name with a rename that never replaces an existing file. After an unsuccessful entry, ProcessEntry calls GiveListedFileItsNameBack, but only on the normal path. A second Stop ends the process through the abrupt-end handler. That handler, RemoveRegisteredFilesNow, kills the registered process group and deletes the registered partial files, and it knows nothing of the rename. So the recording stays under its old-suffix name. I plan to give the abrupt-end registry one rename-back slot. AnnounceEntry fills it from source to entry before it renames, because the end can arrive the instant the rename finishes. If the rename failed and the listed file is not found under the source name, AnnounceEntry clears the slot, since nothing was moved. A scope guard in ProcessEntry clears it on every exit from the entry, success included, so a later end never moves a file that belongs to a finished entry.

The handler does the rename back last, after the partial files are unlinked, so a cut destination under the listed name has made way. It must refuse to overwrite, so that a finished destination keeps the name. It uses renameat2 with RENAME_NOREPLACE, falling back to link then unlink, and it saves and restores errno. Tests should cover four cases: nothing under the listed name, a cut destination there, a finished destination there, and a forgotten registration. An end-to-end test with two SIGTERMs right after the _OLD rename should find only song.wav, unchanged, plus the log.